The device simulator's control and ground units always accept a connection at once, and their traffic is always polite. So we cannot reproduce two field problems: a unit whose connection queue is full, which accepts late or never, and a unit that floods the client with heartbeats while never reading its replies, until the client's send buffer fills. Both paths in the client (connect timeouts and retries, a blocked send) go untested. I want "control|ground accept normal|slow|none" and "control|ground flood on|off" commands that produce these conditions on the real socket, and that can be switched back.

Today onNewConnection takes every pending socket, logs it, sends a version frame if version reports are on, and starts heartbeats if they are on. heartbeatTick writes a frame to every peer in the chosen style. onReadyRead collects six-byte replies. dropAll closes each peer with disconnectFromHost. None of this can make a client wait for the handshake, and none of it can fill the client's buffers, because the unit always reads and Qt's QTcpServer accepts with its default backlog.

Calling pauseAccepting on its own is not enough for the accept modes. The kernel still completes handshakes into a queue of about kDefaultBacklog (50), so the client sees itself connected. I plan to set the listen backlog to 0 through the platform socket helpers. As I understand it, the kernel then keeps one connection waiting and drops further SYNs, and the client retries about a second later. None never takes that connection. Slow uses acceptTimer to call waitForNewConnection(0) every kSlowAcceptMs, which takes one off the queue. Settings on the listening socket are lost when it closes, so applyListenSettings runs from setAccept, setFlood and a startedListening override, and it does nothing to the socket while the server is not listening. The timer is started or stopped before that check.

For flood, the listener gets a small receive buffer and a small maximum segment. I expect accepted sockets to inherit both, but that needs checking per platform. The small segment keeps the client's send buffer small, so a few thousand unread replies fill it. Normal mode puts back kNormalReceiveBuffer, and a segment of 0, which the code treats as whatever the route allows. On each new flooding peer I set setReadBufferSize(1), so Qt stops pulling data and the kernel buffer fills. Just skipping reads would not do this, because Qt would keep reading everything into its own memory. floodMore tops up the write queue to kFloodBacklog in batches of four-byte heartbeat frames, and each bytesWritten signal calls it again. Because the frames are four bytes, every receive on the client starts on a frame. watchFlood runs every kFloodWatchMs and logs "flood blocked" once per stall, with the bytes written so far, so a test has a clear marker.

Edge cases: a flooding peer must be left out of heartbeatTick, sendVersionNow and onReadyRead. floodMore must stop once the peer is gone, closed by the unit, or no longer connected. dropAll has to abort flooding sockets, because disconnectFromHost waits for a drain that never comes. floodWatch must stop in dropAll and onDisconnected. Flood mode is read only when a connection arrives, so turning it off leaves existing flooding peers flooding until they are dropped.

Outside this file, the header needs the Accept enum, the new peer fields and acceptTimer. The platform socket header probably needs setListenBacklog, setReceiveBuffer and setMaxSegment, and those should be checked on Windows. DeviceSim needs to parse the two commands and list them in its help text.

Tests should pin down the following. With accept none, a second client's connect times out. With slow, clients get through roughly one per interval. Going back to normal resumes accepting, and the settings survive a listen off and on. With flood on, the "flood blocked" line appears and the unit never reads. Drop closes flooding connections promptly.